The channel settings window opens from a channel's name button, but nothing in the rows shows which channel it belongs to. The button of the shown channel should stay pressed while the window shows that channel, and stay pressed when the rows are rebuilt.

TChannelRows already keeps some state that must outlive a row rebuild, such as PlayedStep and LaidOutVisible. The rows themselves are recreated in Rebuild, so any pressed look stored only on a name button would be lost on the next rebuild, for example after a channel is added. I want the container to remember the held channel as an int, with -1 meaning none. Rebuild can then reapply it to each new row's NameButton, and a setter can update the rows that already exist. I also want a getter, HeldName, so callers and tests can read the current value. The settings form reports its shown channel, so the main window only has to forward that channel to the rows.

Edge cases matter here. Switching to another channel has to release the previous button. Hiding the window has to release every button, which means passing -1. The button only repaints when its held state actually changes. A test should click a name button and check that it shows as held. Clicking another name should move the hold to that button, and clicking the same name again should hide the window and release the button. Showing a channel must also leave the song unmodified.